The store factory cannot connect as a given user. Every session reaches a PostgreSQL server under one shared identity, so row-level rules per user never apply. When a connect fails, callers get only a text. They cannot tell a refused login from a server that is unreachable. They need that difference to stop retrying and to show the right message.

Right now StoreFactory::OpenConnection parses the connect string and calls Store::open with no login and no error-number out-parameter. Only m_lastError comes back, so a wrong password, an untrusted certificate or a foreign database all look like a plain connect failure. ServerAccess cannot help retrying them as if the host were down. I am adding setLogin, which overrides the interface, and a stored Login. OpenConnection turns that login into the user's role. I am also adding lastErrorNumber, backed by m_lastErrorNumber. It starts at 0, is set to ConnectFailed for a malformed string and before opening, and goes back to 0 on success. This lives in the factory rather than in each caller because every caller, whether ServerAccess, the bench or the load runs, already goes through OpenConnection.

An empty user keeps today's behaviour, with no role login. On PostgreSQL, PasswortPruefen then cannot rehash and has to trust the session login. Tests should check that number for a wrong password, that number after success, and that a refused login is not retried.